The main window's action-wiring routine connects every export and graph/trace menu item and toolbar button to ExportCommands and GraphCommands by itself. Knowing which action or button triggers which export or graph command belongs with those command classes, not in the window. The window ends up holding a list of the other classes' methods along with lambdas that check a pointer before each call. I want each command group to own its own wiring. The window should only hand over the actions and buttons. Behaviour must stay the same: the same menu items and buttons trigger the same commands, and RTF export still honours the autostart-RTF setting.

Right now connectActions in TmainForm holds two small factories, exportCommand and graphCommand. Each wraps a member-function pointer in a lambda that calls it only if m_exports or m_graphs is non-null. The RTF action and RTFbtn share a lambda that reads m_settings.config.autostartrtf and calls EsportazioneRTF. A local helper, both, connects the six graph and trace buttons to their menu items, each pair going to the same GraphCommands slot. The guards exist because the wiring runs separately from where m_graphs and m_exports get created in FormCreate. The window has to reach into both classes' member pointers and also cope with the objects possibly not existing yet.

The simplest thing is to move the wiring to the point where each object is built. Right after constructing GraphCommands and ExportCommands in FormCreate, I call a connectCommands method on each and pass *m_actions plus the relevant buttons. Inside the class I can connect straight to member slots with `this` as the receiver. The null checks can go, because the receiver exists by definition, and Qt drops the connection if it is destroyed. For graphs I pass a small struct of six named button pointers rather than six positional parameters, so the call site reads in a fixed order that matches the header. Exports take only htmlbtn and RTFbtn, so plain parameters are enough there. I also considered keeping the lambdas in the window and only reordering the calls, but that still leaves the window spelling out the other classes' internals.

The RTF lambda needs the autostart flag. Inside ExportCommands I read it through m_form->settings().config.autostartrtf, as long as TmainForm exposes settings(); that needs a check. It should be read when the action fires, not when connecting, so a change made in Preferenze still takes effect. The "Grafo complessivo" comment moves along with its connection. Both .cpp files need appactions.h, ExportCommands also needs QAbstractButton and QAction, and the headers need forward declarations of AppActions and, for exports, QAbstractButton.

One ordering issue needs a look. FormCreate has to run after m_actions and the buttons exist. If connectActions used to run after FormCreate, nothing changes. If it ran before, actions triggered in between are now unconnected rather than guarded, which behaves the same. A test should trigger each of the six graph actions and buttons, plus the four export actions and two buttons, and check that each reaches the expected command exactly once, with no double connection left behind. It should also check that RTF export follows the current autostartrtf value.